The colour-key handling for the handheld art is written out by hand in several places. Each place maps alpha to the key colour, or the key colour back to transparent or paper, with its own loop and small differences. We want one shared behaviour so the body, buttons, small handheld and scene pictures all treat the key the same way and stay in step.

Right now `on_colour_key` lives privately in the body file. It hard-thresholds alpha at 128 to `Colour_Key`, and it nudges any opaque pixel that happens to equal the key to 0xFE00FF. `keyed_button` repeats that same loop inline. `small_handheld` strips the key by zeroing matching pixels, and the scene's `handheld` compares `(c & 0xFFFFFF)` against 0xFF00FF pixel by pixel. That makes four copies that can drift apart. I'm moving the keying into a shared header, colour_key.h, which provides `on_colour_key` and a `without_colour_key` inverse, and I'm deleting the private copy here. This file will probably need that include. Callers switch to it, and the file that only pulled in body.h for the key swaps that include over.

Edge cases a test should pin: alpha 127 becomes the key and alpha 128 stays opaque. An opaque pixel exactly equal to the key must come out as 0xFE00FF, not vanish. Removing the key must leave every other pixel untouched. Compositing onto Paper through QPainter must match the old per-pixel result.